When the destination fills up during a save, the results window says "The save was cancelled after…", although nobody cancelled anything. It does not say which file was cut or how much of it was written, and the results list the cut file and the unwritten ones like every other file. When the user cancels a search, no message says so or how many files were found, and a photo that was being carved at that moment may be saved incomplete without notice. The results should tell the truth about what happened, and they should show which files are incomplete or missing.

Today a full destination ends the save through the engine's full-disk question. The answer is treated as "give up", so the report opens with "The save was cancelled after". The existing case in ASaveThatFailsOrIsCutShortByTheDestinationIsReported pins exactly that text. It is misleading: the user cancelled nothing, the disk simply ran out. What the user needs is the folder, how many of the files were saved and how many were not, and the one file that was cut with the bytes it holds against the bytes it should have. So the "full" case should expect a box that starts with "The folder\r\n", and the question is answered as "no room made" instead of as a cancellation.

A report alone leaves the results misleading, because the grid would still list the cut file and the unwritten ones by their plain names. I give the main form a per-item `savedAs` state with the values whole, notWhole and notSaved. The names go through `shownName`, which appends "(not whole)" or "(not saved)" from the language file. Both the grid's display role and `onGetCaption` use that name, so the list and the thumbnail page agree. These entries are also dimmed. Because the marked names are longer, the grid's column width has to come from the longest name with each mark that is in use. I could have put the mark only on the thumbnails, but a single place for the name keeps every view consistent. A file never written must not be opened either. Its thumbnail stays empty, and the preview note shows `main_label_NotSaved` without anything trying to read the path.

The new test AFullDestinationStopsTheSaveAndTheResultsMarkWhatWasNotSaved builds a card with three photos and a `LimitedSaveFiles` limit of the first photo's size plus 1000. It expects exactly one Error box equal to `translatef("save_DestinationFull", …)` with the run folder, 1, 3, 1, "00001.jpg", "1000" and the second photo's size. The box must contain no "cancel". It expects the files 00000.jpg and a 1000-byte 00001.jpg, `savedAs` as whole, notWhole and notSaved, and the marked names in both the grid and the captions. It also checks the preview note for the cut file and for the missing one.

The cancelled search is the other half. A cancelled scan should say so with `main_ScanCancelled`, giving the number of items and the results folder. That adds a third box to AMediumLargerThanTheFreeSpaceAsksForAnotherFolderAndCancell…, so that test has to answer one more OK and expect three boxes. The third box names `other/Recovered/0/`.

The edge case that matters is the photo being carved when the cancel arrives, in the block where the scan stops. If its own end lies past the stop, the end search finds it and the photo is saved whole. If the photo is cut inside its scan data, the end search would run on past a PNG the scan never saw and reach a stray end-of-image marker, which would produce a wrong file. Instead the photo ends where the search stopped. It is saved so far, marked notWhole, and named in an Error box that explains that its end lies in the part of the medium the search did not reach.

To test this I need a cancel at a precise moment. A `Window` subclass overrides `onItemFound` and clicks the progress form's Cancel button at the first found file. A ticking clock makes sure the scan's next progress check sees the cancel. The test loops over a whole and a cut image. It checks two items, the cancelled box as Information, the first file byte-identical, and either the whole second photo or exactly 512 bytes of its prefix, together with the notWhole caption.